At the start of a walk the listing does not yet know which name endings the probe will ask for, so nothing is prefetched. The files it listed before the first probe, in the drive's root and in the subfolders already listed ahead, get read cold even after that probe teaches it ".exe". Once an ending is learnt, those files should be prefetched too, so the first folders of a walk benefit like the rest.

Today Survey decides whether to prefetch a file only at the moment a directory read is parsed, by asking IsLikelyProbed. NoteProbedPath learns an ending when GetFileVersionInfoSizeW is called, but by then the root's records and those of the subfolders listed ahead have already been surveyed with no endings known. Nothing looks at them again, so those files are never prefetched. I will make NoteProbedPath return whether the ending is new, and only then walk the open searches and their ahead searches. For each one I re-parse the records from search->next to search->end, which are read but not yet delivered, and start prefetches that are now called for. I will skip records already in search->prefetches so no file is opened twice. I will pull the per-record open and start logic out of Survey into a shared helper so both paths behave the same, including disabling prefetch when descriptors run short. If the lookahead is already off, the resurvey does nothing.

The test needs a way to clear the learnt endings, so I will add ForgetEndings to prefetch_testing. The test sets six .exe files in the root and six in "sub/". It checks that exactly 11 prefetches start, because the first file probed is the one that teaches the ending. It also checks that each file still reports its own version and that no prefetches remain live at the end.